Two Qt dialogs cut off text they should show whole. A message box with a short message under a long title, such as "OK?" under "Select Currency Symbol", sizes itself to the message, so the title in its frame gets truncated. In the Open and Save file dialogs that Qt draws itself, the Size, Type and Date columns are often too narrow for their headers and entries. Users then cannot read what they are being asked or what the files are. The message box should be wide enough for its title and still keep a fixed size. The file columns should show whole, with the names keeping room too.

Today QtServices::MessageBox builds a QMessageBox, sets the title (the program name "TallowickPlus" when none is given), the text and the buttons, and runs exec() in the same function. Open and Save go through the static QFileDialog helpers, for example getOpenFileName. Neither path gives me a point where I can adjust the widget before it appears, and neither can be tested without a modal loop. So my first step is to split the work. Preparing the message box becomes its own free function that the service calls before exec(), and the file dialogs become QFileDialog instances that a small shared runner fits and then executes. Both preparation steps need to be reachable from a test through the FileDialogs header.

For the message box, the cause is that QMessageBox measures its label and buttons and then fixes its own size. A long title plays no part in that. I doubt setMinimumWidth would survive QMessageBox's own resizing, so I prefer to work inside its layout. Adding a spacer row as wide as the title, spanning every column of its grid, makes the box's own size calculation include the title. I measure the title in the box font made bold, which approximates how the frame draws it. I add a shared allowance for the frame's icon and buttons, and the test can use that same constant. The box should still end up fixed in size, with minimum equal to maximum, because there is nothing to maximise. A test should check exactly those two things: the width is at least the bold title advance plus the allowance, and the minimum size equals the maximum. The cases are an empty title falling back to the program name, a long title over a tiny message, and a short title over a long two-line message, where the text already sets the width.

For the file dialogs, the fix only matters where Qt draws the dialog, so the test forces DontUseNativeDialog. It looks up Qt's internal tree view by the name "treeView". The folder model fills asynchronously, so the fitting probably has to act once rows arrive rather than at construction. The test waits, with a five-second ceiling, until both files are listed before it measures. One file gets a long name with non-ASCII letters so the name column has real pressure. Both files are 123456 bytes so the Size column has digits to show.

The test should assert, for every column after the first, that the section size is at least the view's sizeHintForColumn, which covers the entries, and at least the header's section size hint, which covers the header text. The name column should be no narrower than the Size column, so the fit does not starve the names. The header's total length should not exceed the viewport width, so no horizontal scrolling appears. I run this for both AcceptOpen and AcceptSave because the service uses both modes.

The test file then needs QApplication, QMessageBox, QFontMetrics, QFileDialog, QHeaderView and QTreeView, plus the new header. The service file needs QGridLayout and QFontMetrics. I also need to check that callers of the old static dialogs keep the same return convention: an empty string on cancel or when nothing is selected, otherwise the first selected file.